When thousands of article pages finish downloading at the same time, the prefetch manager still enters the shared articles' context once for every page: once to read the link, once to check whether the article was deleted, and once to store the result. Other work that needs the same context, such as adding feeds, waits behind this long queue and stalls. Prefetching should touch the context far less often under load. A caller that already has the article's link, read inside the context, should be able to pass it in. Every page must still be stored, and every completion must run exactly once.

Today `performPrefetch` opens the article's context on the content queue to read the link, skipping articles that already have a top image. `handleDownload` opens it again to ask `isDeleted`. After readability runs, each reading thread takes `storeGate_` and calls `performAndWait` to store its own page. The mutex lets only one reader in at a time, but the context still gets one store per page. Added to the link reads and the deletion checks, a burst of pages keeps it busy long enough to hold up feed adding.

My plan is to merge the stores into batches. A reader that finishes a page puts a `PendingStore` on `pendingStores_` under `pendingMutex_`. If `storing_` is false, it sets it and becomes the storer. The storer takes the whole vector, stores every page in one `performAndWait`, and repeats until the vector is empty. Only then does it clear `storing_` and leave the lock. Holding a mutex only serializes the visits, so it does not cut their number. A separate queue for stores would add a hop, and the reading threads are already there to do the work.

The deletion check moves into the store step, because `storePrefetchedContent` already returns false for a deleted article. For link reads, I add a `prefetch` overload that takes a link the caller read inside the context, plus a static `linkToPrefetch`, so the feeds manager can read many links in a visit it already makes. The old `prefetch` keeps its single context read, now done before `performPrefetch`.

Edge cases need care. The loop must not drop a page queued just after the storer took its batch. Each completion runs once, with the stored result, after the context call returns. `contentGroup_.leave()` must happen for each page only after its store finishes, since the manager may be destroyed once the group is empty. The completion now runs on whichever thread stores the page, so the header comment needs updating. A test should prefetch many articles at once from inside the context through the new overload. It should check that each completion returns true exactly once, that every article gets its text content, and that each page is downloaded once.